When the temporary folder's path has spaces or shell-special characters, such as a TMPDIR of "tmp dir $x", running privileged scripts on the simulated system fails, because the path can't be passed to the shell. The simulated run should work no matter where the temporary folder is.

Today SandboxLinks::make builds its mkdtemp pattern under Paths::temporary(). After creating the folder it checks isShellPlain on the result and returns an unsupported error if the check fails. So any TMPDIR with a space or a dollar sign makes the whole simulated run refuse to start. The link names go into the script exactly as they are, so quoting them there is probably not an option. The simplest way out is to keep the links in a plain location. I'll check isShellPlain on Paths::temporary() before calling mkdtemp and fall back to /tmp when it fails. The error path then goes away. While I'm in this code, I'll stop relying on SystemFiles::hosts() to create the simulated /private/etc as a side effect. Instead I'll create Paths::systemFile("/private/etc") directly with Files::createDirectories and link "etc" to it, which means including files.h in place of system_files.h.

The test should point TMPDIR at a spaced folder under home(), named "tmp dir $x", and stage the hosts file there. The staged path still reaches the script quoted with shellQuoted. The test should then check that osascript exits with status 0 and that the simulated /private/etc/probe holds the staged text.